The strip key labels and the instrument controller depend on the whole main window form even though they only touch a few widgets. That ties them to the main form and makes them hard to build or test on their own. They should need only the widgets they actually use.

Right now StripKeyLabels holds a MainForm& and, in Build, walks form_.Strip. For each picture it does not label yet, it makes a label, or appends nullptr when the picture is missing. That is the only thing it reads from the form, yet it has to include MainForm.h and cannot exist without the full window. InstrumentController has the same problem. It reaches into the form for nKeys, nViewKeyLabels and cbStereo, and it passes the whole form on to the labels.

I'll give StripKeyLabels a small struct that holds a reference to the Strip list. The instrument controller passes its own Strip reference through with labels_({widgets.Strip}). The strip controller, which appends to that list, is the one that writes it. The list has to stay a reference, not a copy. Build can run after the strip gains pictures, so it has to see what the strip controller appended later. A test should build the labels over a plain list that contains a null entry. It should check that Build appends nullptr for the null entry, and that a later Build labels only the pictures added since the last one.